insert_values now writes a manifest file into its output directory, and each relation gets a visibility-map fork (NODE_vm, and NODE_vm.1 and so on when segmented) next to its NODE and NODE.k segment files. The end-to-end helper that loads a case both ways and places plank's files into the server was written for plain segment files only. It would place the manifest as if it were a relation file, and it would send the map fork to the wrong location under the wrong name. The helper should place each relation's segments and its map fork over the matching server path, and leave the manifest behind.

Right now load_both_ways collects every entry in the out directory into result.files. It then derives the relation node by cutting each name at the first '.', and uses the rest of the name as the suffix for the target path. For 16384 and 16384.1 that works. For 16384_vm the cut finds no dot, so node becomes "16384_vm". That never equals main_node, so the file lands on locations[1] with an empty suffix. The map overwrites the other relation's main file, or stands in for it. The manifest has the same problem: cut at its dot, it would be copied over locations[1] plus ".yaml".

I'll drop the manifest when listing the directory, so it is neither counted in result.files nor placed. The sibling test helper that lists insert_values output skips the same name. For placement, the node is the run of leading digits, and everything after it stays as the suffix: "", ".k", "_vm" or "_vm.k". Then target + suffix yields the server's own fork and segment names. If a name is all digits, find_first_not_of returns npos and substr keeps the whole name, so the suffix is empty, as it should be.

The join_segments branch already treats any name without a dot as segment 0, and that includes NODE_vm, so the map's segments get concatenated too. I'll rename the loop variable, test for the dot directly and comment it, because "node" is wrong for NODE_vm. The documented procedure also asks that the server's old _fsm and _vm files be removed before placing. The stop-and-copy part of this helper probably needs a look to make sure a stale _fsm isn't left next to plank's map. A test should show that the relations the server reads back match the insert path, with the map fork placed under the table's path.